The fake message relay accepts any message to a group, even when the group was dissolved, never existed, or does not list the sender among its members. It confirms these sends and drops them quietly. A real server refuses such a send with "ERR" naming "MSG", so client code that handles that refusal cannot be tested against the relay. The relay should refuse these group messages in the same way and deliver them to nobody. It should also be reachable through the simulated network like the single-client fake server, so it can serve real connections in simulations.

Today `MessageRelay::relay` works out receivers with `receiversOf`. For a "Kvx_GroupDis:" address it looks up the group's member list in the directory fixture and sends to the other members. When the group is missing, the result is just an empty receiver list. Meanwhile `FakeMessageCenter::onMSG` has already confirmed the send, or refused it with "500" only when `refuseChatSends` is set. Nothing ties the refusal to the relay's knowledge of groups. The center has no idea which account is logged in or what the directory holds, so the decision has to come from the relay.

I plan to give `FakeMessageCenter` an optional `refusalOf` hook that is asked before anything else. If it returns a code, "ERR" with method "MSG" goes out in place of the confirmation and `onClientMessage` is never called, so nothing is relayed or left waiting. I will factor the error-building into a small lambda so the "500" path shares it. On the relay side, a `refusalOf(to, sender)` member returns `kNotInGroup` in three cases: the group is gone from `fixture.group`, the group has no list, or no user item in the list matches the sender. Non-group addresses, or the case with no directory, are never refused, which keeps the current drop-unknown-account behaviour. A client that is not logged in also gets no refusal. The group prefix moves to a shared file-level constant so both functions agree on it.

Separately, I am moving `SimPeerLink` into its own header so `MessageRelay::listenOn` can accept simulated connections. Its callbacks guard on a weak `alive_` token. The test should check several things: a member's message is confirmed and delivered once; a non-member's, a dissolved group's and a never-existing group's messages each get "ERR MSG"; the relayed count stays at one; and nothing new waits for alice.